The natives file for wait, checksum, the environment, now, recycle, transcode and apply reaches up into the io and gui layers. It includes the command-line, compression, files and process headers and the GUI module, and it also holds list-env, call, browse, compress and decompress. Because of this the core natives cannot be built or linked without those upper layers. I want this file to depend only on core and runtime. The io-facing natives should live with the io layer. wait, checksum on a file!, and every native index must behave exactly as they do now.

Today this file does three things that tie it to higher layers. native_wait asks gui_module_loaded() and, when the module is loaded, calls its "wait-seconds" entry and then applies the library word gui-message-loop. native_checksum reads a file! argument by calling file_read_any directly. The file also defines native_list_env, native_call, native_browse, native_compress and native_decompress, which need platform_list_env, call_process, process_run, file_to_local, url_enhex and the compression framing. The two small helpers args_check and refinement_arg are static here, so any native moved elsewhere would have to copy them.

I will turn the dependencies around instead of keeping them behind conditional includes. For wait, the header gets a WaitHook function pointer and native_wait_hook_set. native_wait calls the hook when one is set and otherwise calls wait_seconds. The GUI module installs gui_wait when gui_module() loads its entries. gui_wait does what the old branch did: it calls wait-seconds, then runs gui-message-loop once. One difference: the old code checked gui_module_loaded() on each call, while the hook exists only once gui_module() has run. I should confirm that nothing else marks the module as loaded by another path.

For checksum I go through the file! datatype's A_READ action slot instead of calling file_read_any. The files module registers file_read_action, which wraps file_read_any and writes the result back over its cell. So I push a copy of the file, read into it in place with binary on, lines off and no /as, and keep the existing check that the result is binary! or string!. If no read action is registered, I raise cannot-open with the file. That is a reasonable failure when the io layer is absent. file_read_action raises not-done only when /as is given, and I pass null for it.

The five io-facing natives move to the io layer, and their rows for 95, 99, 102, 103 and 104 leave this table. rows_index requires every index from 1 to NATIVES_DEFINED to be filled exactly once. Without another step the moved natives would leave holes, and indexing would raise limit-hit. So the natives table gains natives_table_add, which lets upper layers append up to four tables, and rows_of is factored out so fixed and added tables are checked the same way. Adding the same table twice is a no-op. The io layer has to add its table before rows_index runs, and I still need to check where that happens at startup. The helpers become native_args_check and native_refinement_arg in the natives table so both layers share them. Every call here is renamed.

This file drops the io/cmdline, io/compression/framing, io/files, io/process and gui/module includes. The enum keeps only the indices it still uses. The header comment points to io/natives_io.hpp for the moved natives, and the system header's own comment, prototypes and cell include change to match. Anything that referred to native_call or the other moved functions through this header needs a look.

Tests should check several things. Checksum of a file! must equal the checksum of its exact bytes. wait must sleep without the GUI module and go through the hook with it. call, browse, compress, decompress and list-env must still resolve at their indices, and startup must not raise limit-hit. Adding a table twice must leave one copy, and a fifth distinct table must raise limit-hit.